The lesson report's notes, the live session's Steps entries and marks, and replayed steps each build a press's explanation in their own way. The page's row marks are worked out separately again. As a result, the report and the page can disagree about what a press taught. I want one shared account of each press, covering its sentence and the rows it added to G, S and the version space, used everywhere.

Right now LessonReport::notes picks between explainPress and explainHistory itself. The live session and the replay session make the same choice with slightly different handling of an ignored press. Only the live session computes marks, in marksJson, which compares before and after rows and hides S when the textbook learner is shown and the step collapsed. Because of this duplication the sentence and the marks drift apart. I'll have one helper take the button or history, the outcome, ignored, and whether the textbook is shown, and return the sentence and the added-row places. It will treat an ignored press as an empty outcome. The notes will then just read its sentence and pass form.lastOutcome() plus whether the shown learner is the textbook. Undo or redo still comes from the name.

The S mark will still need the specific row to actually change. The callers in the live and replay sessions must switch over too. A test should pin down the added rows for the program and textbook learners across a few examples, that an ignored press adds nothing, and the sentence for a repeated example.